The level 4 play tests carry their own restart check with a private way of counting what a level holds: collections, lights, triggers and scene nodes, with the enemies' own nodes subtracted. The level 8 demo tests count a different set of things in a different way. The two ideas of "what a restart must put back" have drifted apart and would need fixing in two places. I want one shared definition of a level's counts after a start or restart. The level tests should rely on it, and this file should no longer duplicate a restart check of its own.

This file defines `CountNodes`, which walks the scene tree recursively, and `Counts`. `Counts` gathers the sizes of about two dozen level collections, the scene manager's lights and the circular and rectangular trigger counts. It also takes the root node total minus each enemy's subtree, because which kind of enemy a generator makes is random. `ThreeRestartsWithTheRestartKeyLeaveTheSameCounts` uses it. It knocks down a target with `OnHit(CWeapon::RED, 2)`, taps F1 and runs two frames. It then expects the counts to match the first start, the player back near `START_X`, `L4Targets` at 0 and the targets objective not complete.

The level 8 test has its own `LevelCounts` struct. It counts a dozen things, among them root children minus whatever is "passing" (enemies, bullets, souls, effects, bomb), and it leaves out many of the collections level 4 checks. Two definitions of the same invariant are the real problem. The level 8 side is moving to a shared counter from the demo level start code, which returns named counts, so a test can drop a key such as "enemies" and compare with `EXPECT_EQ`. I would rather drop the level 4 copy than port it onto that shared counter here. Keeping a second restart test per level would invite the same drift again, and a single restart check that runs against the shared counter probably covers level 4 too. I still need to confirm that check exists for level 4 and keeps the player-position, `L4Targets` and objective assertions. Otherwise those checks are lost and have to move along with it.

One edge case is the random enemy kinds. Whatever the shared counter does with enemies must keep their nodes out of any node total, or a restart comparison will flake. Level 8 erases "enemies" because they come and go with the frames, and level 4 would need the same. Once `Counts` goes, nothing here should still use `g_pSceneManager`, so the scene manager include can go. I should grep the rest of the file before removing it.

The test that remains should pin down that three consecutive restarts give counts equal to the first start. Something in the level should be worked before each restart, such as a target down or a door broken. Otherwise a restart that leaks or duplicates objects only when state has changed would slip through.